When memory runs out at certain points of a conversion, the command-line tool does not always say so in words with the file it was working on. Opening the output is not covered, and an input may be named by its raw path rather than as it is shown elsewhere. Every out-of-memory failure should be reported plainly, with the right file named, and leave the old output untouched.

Today the conversion code catches std::bad_alloc in three separate try blocks: around CreateDocument, around each file's BeginFile, PlaceFileText and AddPageItems, and in SaveDocument. Each one rethrows EOutOfMemory with a name and kOutOfMemory. Opening the output (TOutputFile, or OnDescriptor for the standard stream) sits outside all of them, so running out of memory there is not told with a file name. The per-file block names Files[I] rather than InputDisplayName, and the others use Output->Target(). I want one small template that runs a step, returns what the step returns, and turns bad_alloc into EOutOfMemory for a given name. I'll use it for opening the output, for creating the document and for each input. I'll compute OutputShown once, so the standard stream is named as kStandardOutputName even before an output object exists. The per-file lambda has to return a bool so that a cancelled PlaceFileText still returns false. SaveDocument can go if saving is wrapped the same way, and I still need to check that call site.

The current test tries only nine limits from 48 to 128 MB, which can miss the narrow windows where these gaps show. I'll sweep from 32 to 160 in steps of 2, use a smaller input so that success comes within that range, and stop at the first success. The test should also accept the unnamed message, probably from a top-level handler, for memory that runs out before conversion begins. Every failure must exit with 1 and leave "old output" in place.